The test fixture for trade books can only post the goods sale and the 80.00 income for 华东商贸 as one unit through PostSaleAndIncome. Some tests need the operating income item alone, besides the opening one, without the sale voucher and its stock and cost movements. Today they would have to copy the line-building logic by hand. I want the fixture to offer a way to post just the income voucher, with the same partner, handler and amounts as now. The combined sale-and-income posting should keep producing exactly the same vouchers as before.

Right now PostSaleAndIncome builds every voucher line through a local lambda. The lambda calls m_finance.Line with tab, number, ledger, sub-account, side and money, then stamps MemberId with ids().handler and BsRelationId with ids().relation. A second lambda, goods, adds goods1 and an Amount of 4 to the sale lines. The function posts a "销售" voucher: receivable 120, revenue 120 flagged VFLAG_RECV, then cost 40 and stock 40 from area1. After that it posts a "营业收入" voucher: receivable 80 and revenue 80 on SUBACC_OPERATING_TRANSIT, also flagged VFLAG_RECV.

The income half cannot be called by itself because the line lambda lives inside the function. I could duplicate the lambda in a new method, but that gives two copies of the rule "a line of 华东商贸's in 经办甲's charge", and they could drift apart. So I am lifting it into a private member, PartnerLine, with the same parameters. I am moving the income posting into a public PostIncome, and PostSaleAndIncome calls it after the sale. The goods lambda stays local, because only the sale uses it. The header needs PartnerLine declared as private and PostIncome as public, with a comment saying it posts the 80.00 income alone.

The order of operations inside PostSaleAndIncome stays the same: sale first, then income. The amounts, flags, summaries and sub-accounts are unchanged, so existing tests that depend on it should see identical books. PostIncome reads ids() through PartnerLine, so it needs the same fixture setup as PostSaleAndIncome. A test that calls PostIncome on its own will have no goods sale, so the receivable and revenue balances should reflect only the 80.00 plus the opening item. I should check that whatever opening state those tests assume is already in place when PostIncome runs first.

A test should check that after PostIncome alone, the receivable for handler and relation has moved by 80, and the operating-transit revenue by 80, with no cost or stock rows touched. Existing PostSaleAndIncome tests should still pass unchanged, which confirms the refactor kept behaviour.